When no Internet connection is available, the federation import dialog ("récupérer les données" from Gestion Concours) refuses to open. This happens even when Base.club and BaseFFPJP.Zip are already in the federation folder, although those are the files the import reads. In that case the dialog should open from the local files and tell the user it is working without a connection. If either file is missing, the refusal should stay.

Today `cmd_allumage_tableau_recup_donneesGC` checks two things before it reads Base.club: that Gestion Concours is installed, and then that the connectivity probe answers. A failed probe returns `PasDeConnexion` with the red "Une connexion Internet doit être établie" message. The import itself only reads the club file and the export from the federation folder, so that refusal blocks offline users for no reason when both files are already present. I'll check both files with `QFileInfo::isFile` only when the probe fails. A probe that answers keeps today's path, and an existing check still refuses with `Illisible` when Base.club is missing. If both files are there offline, the dialog opens. If one is missing, the existing refusal and message stay.

The caller needs to tell an offline opening from a normal one, so `Ouverture` gets a `note` field, filled with a new text. In the header this means the new constant, the new field, and an updated doc comment. In `Tableur`, I'll reuse the red banner code for the note, shown in dark blue after the dialog is built and raised so it stays on top. Tests should cover three cases: offline with both files opens and carries the note; online opens with an empty note; offline without Base.club is refused with the old message.